The print page drawer does too much. It runs its own analysis over a copy of the circuit. It shows message boxes over a parent widget, and it can press Return on the host. All it gives back is a yes-or-no answer. Drawing should instead take the graph page's sweep as it stands and report what happened to the page. Each caller (preview, clipboard, SVG export) then chooses what to say. This way the printed curves match the screen, and drawing stays free of UI side effects.

Right now PageDrawer holds a mutable GraphState, the Circuit, a PageHost and a message-parent widget. DrawPage returns true, or false after showing a CalcError's description in an Information box via Report. A failed frequency grid returns true. PlotBranchPage takes a voltages flag, and the header says the curves are recomputed by analysis at every point. I want the drawer to be a pure consumer. It should take a const GraphState, the PlottedSweep the graph page already computed, and the SweepResult that came with it. DrawPage should then return a SweepResult. It returns empty when the grid can't be drawn or the quantity is unknown. It returns Failed with the description when a CalcError occurs. The two branch quantities share one PlotBranchPage, because the sweep already knows which it holds. Report and the message_box include go away.

Messaging moves up to the callers. PreviewWindow needs a Complete helper that maps the result to UI. Completed gives true. NoCalculation shows the "enter circuit" text and presses Return. Failed shows the description. Both the preview and clipboard paths go through it. PageSvg probably needs to hand back the outcome so clipboard SVG is set only on success. Tests should check three things. A CalcError during drawing comes back as Failed with its text and no dialog. Both branch quantities draw through the one path. A grid that can't be drawn returns without throwing.